In a ratio field, text that is not a number at all, such as "abc", stays on screen after the field loses focus, while other numeric fields put back their current value. A ratio's text should never set a value, but garbage should be replaced the same way. Readable entries such as "5" or "2.5:1" should stay as typed.

Today ReadsTypedText answers true for NUM_TYPE_DB_INVERTED and for types 0 through NUM_TYPE_PERCENT, except temperature and balance. NUM_TYPE_RATIO falls outside that set, so the focus-loss path probably never parses a ratio's text. As a result it never notices a typo and leaves it in place. I want the ratio to count as a type whose text is read. That way unreadable input is probably thrown away and the current value is drawn again, as for the other types. Whatever commits a value must still skip ratios, and I need to check that the commit path does that on its own rather than relying on this function. I note the reason in a comment above ReadsTypedText.

Once the ratio text is parsed, an entry like "2.5:1" has to count as readable. Otherwise it would be treated as a typo and wiped. So UnitTexts gets a NUM_TYPE_RATIO case that returns ":1", letting the parser strip that suffix. Tests should pin down three ratio cases on focus loss, none of which commits: "5" and "2.5:1" stay as typed, and "abc" goes back to the formatted current value.